The call that posts a favorite's updated remark in Favorites::updateFavoriteList is not laid out the way the project's formatter wants. Other files are being reformatted to the same style too. Bring this call into line so the formatter check passes and it stops producing noise in later changes. Behavior must stay the same.

updateFavoriteList sends a form to m_state.webDomain plus Api::updateCollectIp. The form has three fields, sn, ip and remark, and the sn string is passed again as the last argument. Right now the arguments start on a new line after the opening parenthesis, and the whole field initializer sits on one line. The formatter, probably clang-format, wants the first argument on the same line as postForm and the rest aligned under it. With that alignment the initializer no longer fits in the column limit, so it splits into one field per line.

This is a layout change only. I will not change the field order, the URL, the sn argument or the types. Hand-editing the layout risks drifting from the formatter's output, so I will run the formatter on this file. The same kind of reformatting across the other files is probably a formatter run too. The existing Favorites tests already check the URL, fields and tag sent, so I will rerun them. No new test is needed.